The series summations in the log-gamma code (ln Gamma just beside its exact zeros at 1 and 2, the Stirling tail for complex arguments, and ln Gamma(1+u) for small u) are each hand-written loops with their own stopping and bookkeeping. Only the ln Gamma(1+u) sum records cancellation loss, and none of these loops has a term cap. I want these sums to go through the shared metered summation that the neighbouring gamma, digamma and saddle-point code is adopting. Every series should then report its behaviour the same way and stop the same way. The values returned must not change.

Right now each series here is an explicit loop. LnGammaBesideExactZeros starts from e times -gamma (or 1 - gamma near 2), raises a power of e, adds zeta(k) e^k / ±k for k from 2, and returns as soon as Converged(term, sum) holds. It has no upper bound on k. StirlingLnGamma walks the coefficient table, adding power·c and multiplying power by 1/w² each step. It breaks on convergence or when the table runs out. LnGammaOnePlus does much the same over LnGammaOnePlusCoefficients. It also keeps a per-component running maximum of term magnitudes and hands that to RecordLoss, and it is the only one of the three that says anything about cancellation.

The shared helper in MeteredSeries.h takes the first term plus a callback giving the term for index k (from 1 upward). It returns a MeteredSum with a value and a Report(). The companion files already lean on it and drop their own LoopGuard(kMaxSeriesTerms), so the helper probably owns both the term cap and the loss tracking. I still need to confirm that Report() covers what RecordLoss(largest, sum) did. If it doesn't, LnGammaOnePlus quietly loses its loss accounting. I could keep the hand loops and just add guards and RecordLoss calls to each, but that copies the same bookkeeping into three places. Routing everything through one helper keeps the metering consistent with the other gamma files.

The index bookkeeping is where this can go wrong. In LnGammaBesideExactZeros the callback index n maps to k = n + 1, so the first generated term is k = 2, matching the old start. The power is still advanced before each term and the alternating sign still comes from k. In StirlingLnGamma the initial term is power·c[0]. For index k the callback first multiplies power by 1/w² and then uses c[k], which is the same order as before. In LnGammaOnePlus the initial term is -u·gamma, and index k uses c[k-1] after another factor of u. When a table is exhausted the callback returns a zero term. I am relying on the helper treating a zero term as converged. Otherwise the loop would spin up to its cap instead of stopping where the old loop broke. Note the bound differs: StirlingLnGamma checks k ≥ c.size() while LnGammaOnePlus checks k > c.size(), because of the offset by one. In StirlingLnGamma I also want to use Float(0.5) in place of Detached(g_Half).

Nothing outside these functions should need to change. Callers still get a Float or Complex back, and the new include is the only other edit. The coefficient tables keep their meaning and order.

Tests should pin down that results are unchanged to working precision in all three regimes. That means arguments within the close-magnitude window around 1 and 2, small complex u in LnGammaOnePlus including purely imaginary values, and complex w in StirlingLnGamma with modest modulus, where the coefficient table is used up before convergence. A test should also check that LnGammaOnePlus still reports loss when the terms cancel heavily.